The studio's live plot is built on Qt Charts, and that is starting to cost us. The time axis is a category axis, so equal tick labels ("12:00" on two different days) need zero-width spaces to be told apart. The key above the plot is loose scene items that we lay out by hand. Every gap and silence is its own area series. Events reach the viewport rather than the widget itself. Please move the plot to QCustomPlot. Behaviour must stay as it is: zoom, pan, follow, shading, over-range marks, the key and palette theming.

Today PlotView derives from QChartView. It holds a QCategoryAxis for time and a QValueAxis for values. Each run of the current function gets its own QLineSeries in a vector. Lone readings go in a QScatterSeries, and so do over-range triangles and the "OL" text beside the first of a run of marks. Stretches without a link or a reply are QAreaSeries, also kept in vectors and filled by shadeStretches. The key is three pairs of QGraphics shape and text items, placed by layOutKey. The category axis is why the tick texts must be unique, and that is where the kZeroWidth trick comes from. The chart's cost and this bookkeeping grow with the series count, even though decimation already bounds the points.

I will make PlotView a QCustomPlot. All runs go into one QCPGraph, with NaN between runs, so lines break without one object per run. m_dots and m_overRange are two more graphs with scatter styles. For both axes I use QCPAxisTickerText. Its tick labels are keyed by position, not text, so repeated labels need no disambiguation. timeTickLabels and timeTickTimes become plain accessors over m_timeLabels and m_timeTicks, which updateTimeAxis already fills. I also keep the background colour in m_background so applyPalette has it to hand.

Shading would be awkward as one graph per stretch, and a QCPItemRect per stretch just moves the churn somewhere else. So I write a small QCPAbstractItem, PlotShading. It holds the gap and silence stretches as time pairs, plus two brushes: a solid tint for no link and a hatch of another hue for no reply, so the two kinds differ in more than colour. It draws them full height under the grid, clipped to the axis rect. A second item, PlotMarks, turns clipping off so it can draw outside the axis rect. It draws the "OL" text under the marks and the right-aligned key above the plot, with a triangle swatch for over range. Both classes get forward declarations in the header and live in the source file. A new helper, visibleStretches, returns the stretches that reach into the visible range, newest first, capped at kMostGaps. drawnGaps and drawnSilences can then still count what is drawn.

Edge cases. A stretch that reaches past the visible range has to be clamped to the plot rect on both sides, and nothing is drawn when its width comes to zero. Over-range marks sit at the top edge, so the triangle is drawn downward from the axis rect's top. A run of a single reading must still land in the dots graph; in the lines graph it would be invisible between NaNs. drawnLines should still count runs, not graphs.

Other code has to follow. The tests sent wheel and mouse events to viewport(), and QCustomPlot has no viewport, so they now go to the widget itself. The picture test mapped chart()->plotArea() from scene coordinates. I add a public plotArea() that returns the axis rect in widget coordinates. The benchmark comment about handing lines to Qt Charts needs rewording. The build needs qcustomplot.h on the include path.

Tests should pin down several things. Wheel zoom about the middle still narrows the range. Dragging right brings earlier times into view without changing the span, and a double click follows again. Tick labels and times on a day boundary should come out with no hidden characters. Counts of lines, points, gaps and silences should hold for known data. On a dark palette the background should stay dark, with bright labels left of plotArea().